When a model references texture names that would leave the textures folder, the "Could Not Load Textures:" log never says which model file they came from. That makes bad assets hard to find. Each such message should name the offending model file, for plain and animated meshes alike.

Right now Model::AssignTextures refuses any material texture name that would leave textures/. It logs the first few refused names and then gives a count, all through refused.Log("Could Not Load Textures:"). That message carries no file. AssignTextures is called from two places. One is Model::Load, which has the path at hand. The other is MeshHierarchyAllocator::CreateMeshContainer, which only holds a TextureLoader, so the hierarchy loader has no way to know the file.

I'll add a file parameter to AssignTextures and hand it to refused.Log. Model::Load passes its path. For the animated path, CreateMeshContainer's signature is an override I can't extend, so the allocator stores the file name. Its constructor takes an optional file that defaults to "", which keeps other constructions compiling. AnimatedMesh::LoadHierarchy passes path, and that pointer stays valid for the whole load call. Still to check: whether any other caller builds the allocator or calls AssignTextures, and whether refused.Log accepts a second argument. A test should load a model with an escaping texture name and confirm the logged line includes the file path in both load paths.